When a program prints text without ending the line and then hits an error or warning, the error text runs on from the partial output instead of starting its own line. Separately, very long left-nested expressions, such as a chain of additions or comparisons, are evaluated with one nested call per operand, which gets expensive and deep. Errors should stand alone, and long chains should evaluate cheaply with unchanged results.

Right now EmitOutput hands text to the sink without remembering how it ended, so WriteErrorLine and ReportWarning emit straight after unfinished output. I'll keep an OutputLineOpen flag, set on every non-empty emit. HTML output counts as closed only when it ends in <br>, and plain text only when it ends in a newline. The flag resets in Compile. Before an error or warning line, EndOpenOutputLine sends a single newline and clears the flag. Always starting errors with a newline would leave blank lines, so I only do it when the line is actually open. I skip it where the error line won't reach the panel: an inspector that isn't a bookmark, or an on-demand variable in a bookmark.

For evaluation, the parser nests these runs to the left, so recursion depth grows with the run's length. For comparisons, EvaluateComparisonChain gathers the chain, takes right operands top-down as the nested calls would, then the innermost left, and compares inside-out. Each intermediate result is an int 1 or 0, with CheckCancel between steps. Left-first operators go the same way; binary minus joins them, unary minus doesn't. Tests should check that errors land on their own line without extra blank lines, that long chains give the same results, and that side effects happen in the same order.